When a block's commit gets no reply, the plugin remembers that block only in memory. After a restart or shutdown, the next run cannot tell whether it committed, so the same readings can be written twice. Within one run, when the head of a block is already known to be written but a later step fails, send reports 0 and the host sends those readings again. Readings must be written once across restarts and lost replies. Ledgers that already exist in user databases must keep working. The return value must count every reading that is really in the database.

Today each block id is a random run id, made in the constructor, plus a counter. When a commit times out, or the connection stays lost after one retry, rememberPending keeps the id and the fingerprints of the readings in a PendingBlock on the object. On the next send, settlePending reads the ledger for that id. If the row is there, it counts the head readings whose fingerprints match, and those are skipped. The ledger row holds only block_id, committed_at and a reading count, never the fingerprints. So all the knowledge of a block in doubt dies with the process. A restart, or plugin_shutdown while a block is in doubt, means the host resends readings that may already be committed. There is also a within-run bug. After settlePending says the first `first` readings are written, deliver returns 0 on a lost connection or on any give-up path. The host then resends readings the plugin itself judged written, and m_pending has already been reset.

The fix is to keep the state of a block in doubt, including the fingerprints, in the ledger table and not in memory. I am moving it into a Ledger object that owns the id, lookup, settle, entries and cleanup. It is bound to m_session in the constructor. Its table is set in prepareSession each time, because ledgerTable() may vary. The other option is to keep PendingBlock and write a small extra row with the count. That still loses the fingerprints, and the next run still has nothing to compare against. endRun, called from plugin_shutdown, records a clean end. When that fails, I only log that the next run compares its first block with this run's last.

The return value changes meaning. It is now the block's size on commit, or else the readings at the head that are acknowledged. Every early exit in deliver returns `first` and not 0. On 23505 I look the id up. I acknowledge only matchHeadOf(recorded, fingerprints) beyond `first`, rather than the whole block, because the earlier try may have held a different set. On a lost connection after reconnect, an Unknown lookup goes back to in doubt and an Absent one retries. If settle cannot read the ledger, I clear m_cacheChecked so a ledger that has vanished is made again next time.

Existing installs already have the narrow ledger table. So checkCachedTables now returns a map of tables to their columns, and ensureBookkeeping either creates the table or runs widenStatements against the columns present. Joining the two CREATEs into one request under severalStatements no longer fits, because the list can now be longer than two. Each statement runs on its own. Each block transaction, unless bookkeeping is off, starts with the ledger's lock statement. An instance's blocks then never overlap, and whoever settles a block in doubt waits for the one still open. That matters because Redshift takes the primary key without enforcing it.

To keep deliver readable, I split it into an Attempt struct and the helpers blockRows, blockStatements, committed, retryAfter and retryLost. The Undefined case now falls through to isolation after one refresh, and it logs the same "waits for the next try" message. The header comment on send needs updating, and connection.cpp loses <random>.

Tests should pin down several cases. A block timed out in one instance is settled by a fresh instance against the same ledger: the matched head is skipped and the rest is written once. A lost connection after a partly acknowledged head returns `first`, not 0. A 23505 whose recorded fingerprints cover only part of the block acknowledges only that part. An old three-column ledger is widened and not recreated. endRun writes nothing when bookkeeping is off or the session is closed.